When reading one item from a register, a record whose code differs from the requested one is sometimes accepted as the requested item. This happens when one code is a leading part of the other once padding is ignored, for example asking for 77 and getting back the record for 7 or 770. Those records must be rejected like any other mismatch, so the wrong item never reaches the caller. A code made only of padding should match no code.

SamePaddedCode strips the leading zeros and spaces and the trailing spaces that a register pads a code with, then compares the two results with CChrArr's own equality. That comparison treats a left side that begins the right side as equal. So asking for 77 accepts a record for 0000000000007 or 0000000000770, because after stripping one code begins the other. Codes of nothing but padding both strip to empty and count as equal too, which is never a real match. I'll keep the unpadding and do the last step myself: both stripped codes must be non-empty, of the same length, and Compare must return 0. Fixing CChrArr's operator instead could change every other caller of it, so I leave it alone. The header comment gets a line saying an all-padding code matches no code.

For tests, the Hida ReadingGoods case becomes a loop over three other codes: 0000000000079, 0000000000007 and 0000000000770. For each, ReadOnePlu must return 0 with m_nError 10, and the next request must still read 77. In the CR280 test, a case is added where the record's code, 59012341234, is a leading part of the requested one. Together they cover both directions of the prefix case.